Writing CSV lines is slower than it should be when values are short, and most values are short. Each value is copied eight bytes at a time, but whatever is left after the last full word goes byte by byte through the blanking table. For a value under eight bytes, that means every byte. Please make these short values and value tails faster. The output must stay byte-for-byte the same: the separator and bytes below 32 are still blanked at every position, for single-byte separators of any kind. Header lines and the skipping variant must behave as before.

Today `PutValue` takes a `std::string_view`. With a one-byte separator it steps through the value a word at a time and stops when a word contains a byte below 32 or the separator. Everything after that point goes through `byte_as_` one byte at a time. For values shorter than a word, the word loop does nothing, so the whole value takes the slow path. Most values in a typical row are that short, so this is where the time goes.

I want to handle a tail of one to seven bytes as a single word. I load it, mask the check to the bytes that belong to the value, and if none of them needs blanking I store the whole word and advance `out` by only `rest`. That leaves two problems. The load must not read outside the value's storage, and the store must not write past the line's room.

A `string_view` tells me nothing about the memory after the value. A `std::string` does: `capacity()` plus the terminator gives the bytes I may read. So `PutValue` and the `get` lambdas in `WriteLine`, `OpenTarget`, `WriteValues` and `WriteValuesSkipping` all switch to `const std::string&`. The callers already hold `std::string` (column names and spans of strings), so this only changes types. I check that the offset of `at` from `data()` plus eight is at most `capacity() + 1`. A short, inline value probably always passes. A heap value sized exactly to its length probably fails near its end and falls back to the byte loop, which is correct, only slower. The bytes past the terminator are never used, because the mask drops them. I still need to confirm that `byte_words::Load` puts the first byte in the lowest bits, since the mask `(1 << 8*rest) - 1` depends on that. Because `rest` is below eight, the shift stays under 64.

An unconditional eight-byte store at the tail writes up to seven bytes past the value, and the last value of a line could run past the room. So `WriteLine` asks `file_.Room` for `length + kSpare` with eight spare bytes. I use spare room rather than copying the tail into a temporary, which would cost about what it saves. The spare bytes only hold junk that later output overwrites, or that sits beyond the end, as long as the writer commits only what `out` advanced. I need to check that `Room` and whatever commits the line use the real written length and not the requested size. Otherwise the spare bytes would end up in the file. I also need to check that the line terminator written after the values overwrites any junk. The comment on `PutValue` should say it relies on the spare room.

Some cases fall outside the new path. If the word loop breaks on a flagged word, `rest` is at least eight, so the byte loop handles it as before. If the tail word has a flagged byte inside the value, the byte loop runs from `at` and nothing has been written yet. Empty values never reach `PutValue`. Multi-byte separators take the other branch and do not change.

The test should put each odd byte (the separator itself, 0x01, 0x1f, '\r', and the non-blanked ' ', 0x7f, 0xff) at every position of values of several lengths: 19, 7 and 13. That covers tails read as one word, tails that fall back to bytes, and fully short values. Every result should be compared against the byte-by-byte reference for each separator, including a letter and 0x80.